The test where two processes add favorites to the same store at once can lose entries or stall. One writer keeps retaking the file lock while the other waits, especially under sanitizers. Concurrent adds from separate processes should all land, and the test should pass reliably.

Today FileLock hands its whole timeout to QLockFile::tryLock. QLockFile's own retry waits double between attempts and can grow to seconds. Meanwhile a process that writes again a few milliseconds later grabs the freed lock before the waiter ever looks. In the test, each side sleeps only 5 ms between AddNew calls, and the comment admits one side can win again and again. I want the waiter to poll on its own schedule. So I'll loop on tryLock(0) against a QDeadlineTimer built from timeoutMs, sleeping 10 ms between tries. The loop stops on success, on a PermissionError (retrying can't fix that), or once the deadline passes. The stale lock time stays at 30000.

The test also has to change. With the waiter now polling every 10 ms, a 5 ms gap between one writer's adds can still shut it out. I'll raise both sleeps, in the test loop and in the helper process in main, to 20 ms, so each gap outlasts a poll interval, and reword the comment to match. While I'm in the file I'll move the catalogue includes after the base ones. The test still needs to show that every name from both processes is in the store afterward and that the child exits with code 0 within 60 s.